Storing a chart's trend lines rewrites the workspace settings file every time, even when no line has changed since they were loaded or last stored. Switching objects on a chart therefore writes the file again and again for nothing. The store should write only when a line actually differs from the stored record. If an earlier write failed and the file is behind, the store should still write, so the file catches up with the table.

Right now StoreTrendLines copies every period and slot from the table into the workspace record and then always calls WriteWorkspaceSettings. One caller, StoreShownTrendLines in the object selection, guards this by comparing the lines with operator== before it calls the store. Any other caller still writes every time. I want the check inside StoreTrendLines so it covers every caller, and that caller's loop can then go. I compare the packed bytes from PackTrendLine rather than using operator==, because what matters is whether the file would change. If TrendLine has float fields, == may not match byte identity. NaN never equals itself, and -0 equals +0 but packs to different bytes. The byte comparison follows what ends up on disk. Only slots that differ are copied, and a flag records whether any did.

Skipping the write when nothing changed is correct only if the file already matches the record. A failed write leaves the record updated but the file out of date. So I skip only when nothing changed and workspace.FileInStep is true. I assume the write path clears FileInStep on failure and sets it on success, but that still needs a check. A test should use a counting file system. It should confirm that storing the just-loaded lines makes no write, that moving one line makes one write, and that repeating that store makes none. It should also confirm that after a forced write failure, storing the same lines again does write. For that test, the counting file system moves out of the shell tests into shared test support.